Exported household files, such as the energy CSV and chart PNG written together under one stem in a new folder, are created with ordinary permissions, so other users on the machine can read them. They should be owner-only, in a folder only the owner can open, while the folders above keep their usual permissions.

The test for the new-files writer currently expects the first written file to have whatever mode the umask gives, 0666 minus the mask. That was deliberate, "like any other new document". But this is household data. The keychain, the monitored-region file and the device token are moving to owner-only files written through a fresh temporary name, so the export path should match. The writer probably needs to create the leaf folder with owner-only access and each file as owner read/write from the start, rather than tightening permissions after the bytes are written. It probably should reuse the same private-file helpers the other stores use; that still needs a look.

The edge case is the intermediate folders. Only the folder the writer itself makes should be private. Any parents created on the way should still follow the umask, or the change reaches beyond the export. So the test should check every path in the result, not just the first, for exactly owner read and write. It should check the made folder for owner_all only. It should read the umask by setting and restoring it, then expect the parent folder to be 0777 minus that mask. The check that no hidden temporary file is left behind must still hold.